The first time anything asks whether a BMP code unit stands alone as a grapheme cluster, every one of the 65,536 BMP units is classified through ICU up front. That one-off cost lands on whatever happens to trigger it first, even when only a few characters are ever looked at. The answers should stay exactly the same, but the cost should grow only with the units actually queried.

Right now `StandaloneUnits`' constructor loops over every code unit from 0 to 0xFFFF. For each one it calls `u_getIntPropertyValue` for `UCHAR_GRAPHEME_CLUSTER_BREAK` and fills a `std::array<bool, 0x10000>`. Surrogates are stored as false, and Other, Control, CR and LF are stored as true. The existing comment puts that at about 0.4 ms, and all of it is paid on first use of `instance()`. Most text touches a tiny fraction of the BMP. So I'd rather classify a unit only when `contains` is first asked about it and remember the answer.

A bool can't tell "not yet asked" from "joins others". I'll switch the array to a `quint8` with three states: unknown, standalone and joining. It zero-initialises to unknown, which lets the constructor become defaulted. The array has to be `mutable` because `contains` stays const. The per-unit check moves into a static member that excludes surrogates with `QChar::isSurrogate` and tests the same four break values.

One thing still needs a look. `contains` now writes through a const reference to a shared static, so I should check whether callers can reach it from more than one thread. Tests should pin down that the results match the eager classification. They should cover a surrogate returning false, CR and LF returning true, a combining mark returning false, and a repeated query giving the same answer.